Output files carry a run date taken from the current clock, so two runs over the same input never give byte-identical files. Builds and tests that want reproducible output need a way to fix that date. They should be able to set SOURCE_DATE_EPOCH to pin it. The header should also say what an empty date means.

Today utcTimestamp takes std::time(nullptr), converts it with gmtime_r and formats it as ISO 8601 UTC. The result goes into OutputOptions::date as provenance, so every run stamps a different time and the outputs can never match byte for byte. The common convention is SOURCE_DATE_EPOCH, so I'll honour it: when it is set and non-empty, parse it with strtoll and use it as "now". I only accept it when the whole string parses and the value is not negative. Anything else falls back to the real clock rather than failing.

I'm moving to std::gmtime, which is portable but not reentrant. I'll note that the host calls it from one thread only. I'll return an empty string when it yields null. That fits the header comment I'm adding: an empty date means no provenance, as for the qvr demo. Tests should pin a set epoch (0 gives "1970-01-01T00:00:00Z") and check that junk values are ignored.